Undo in the structogram editor is too limited. It works only once: after one undo there is nothing more to undo, and there is no redo. It also leaves things out. It brings back the title, the comment, their fonts and the diagram, but not the diagram's position, its scale, its frame or other page settings. Users expect several steps of undo, a way to redo what they undid, and each step to bring the whole page back exactly as it was.

Separately, the drop marker for a paste needs to know where a paste at a point would land, without doing the paste.

Today TakeUndoSnapshot writes one byte snapshot into the document's UndoStream. The snapshot holds TitleLeft, TitleTop, the comment and title fonts, a 256-byte Cp1252 title field, the comment lines and the diagram in stream form. RestoreUndoSnapshot reads it back and empties the stream, so only one step exists. DiagramLeft, Scale, the frame and the block font stay as they were. The restored sequence even starts at the title's corner until the next layout.

Extending that byte format would keep the single slot and the fixed title field. I would rather keep a history of steps, each a detached copy of the diagram with its title, comment, fonts and page settings. Undo moves the current state onto the redo side, and redo is the mirror of undo. Taking a new snapshot drops the redo steps. That lets me delete WriteTitleField, ReadTitleField and the Cp1252 include. The header comments need rewriting to match. The window constructor should clear the history instead of the UndoStream. Whether anything else still reads UndoStream or relies on CopySelectedOnly being reset needs a look.

The drop marker needs the paste target without a paste. So I pull the search out of PasteFromStream into FindPastePlace, which returns the sequence, the index and the element beside it. The search becomes a loop that descends through child sequences. An empty sequence, or a point at or above the first element's Top, gives index 0. When RoutePoint claims the point but gives no target, no sequence is returned and nothing is pasted. PasteFromStream keeps its return value: true when the paste went elsewhere or nowhere.

Tests should compare the saved file bytes before the change and after undo, including position, scale and frame, and check that redo brings back the changed state. They should also check that one step yields CanUndo false and CanRedo true.